At startup the main window looks for its default wordlists only in the program's own folder. Someone who wants different defaults has to put files next to the program, which may be an installed, shared or read-only place. A machine-wide default is not possible either. I want startup to look first in the user's settings folder, then in the machine's settings folder, then in the program folder. The search for each of the three wordlist files should be separate, and a folder that happens to carry a wordlist's name should not count as a default or produce a message.

Today the window takes each default wordlist only from the program folder. The existing startup tests exercise that path and the case where an unreadable default stops the loading. The window's code probably just joins the program path with wordlist.txt, wordlist2.txt and wordlist3.txt. To add the two settings folders, the window has to be told where they are. I'd rather pass them in than have the window work them out deep inside, because a test must never see the real machine's defaults. So `WindowUnderTest` will own two empty `QTemporaryDir`s, `userConfig` and `systemConfig`, and `Build` will hand their paths to the form right after it is constructed. The paths go through `QFile::encodeName` to become `std::string`, unlike the program path, which `Build` passes to the form straight from `folder.Path()`. The production caller still needs a look so that it passes the real user and system folders.

Precedence is per file, not per folder. If the machine folder has only wordlist2.txt, slot 2 comes from there, while slot 1 still comes from the program folder. Any other file the program folder has for slot 2 is then ignored. A directory sitting under a wordlist's name in a higher-priority folder has to be skipped, so the lookup continues to the next folder. It must not be treated as a broken default that stops startup. An unreadable regular file probably should still stop, as today, and I'll keep that behaviour.

The new data-driven test places fixtures of known size (12, 2 and 1 words) into the user, system or program folder, or an empty directory when no fixture is named. It then starts the window and checks that no message was shown and what each slot's label reads. The rows cover three orderings: user over program, system over program with the slots independent, and user over system. A fourth row covers a folder under the name being passed over. The new slot and its data function also need declaring in the test class.